Moving a level slider on the top bar hands back a bare number (5 for the mic slider, 9 for the effect slider). Callers cannot tell which block that means or what offset to send. The result should name the command code and offset so dispatch is explicit and type-checked.

Right now topbar::SliderMoved writes the new level into the ParamImage, for example img::kMicVolume for the mic slider. It returns an optional integer: 5 for kMicSlider and 9 for kEffectSlider. It returns nullopt when the value is unchanged or the slider id is unknown. Those integers are magic numbers. Whoever receives them has to know that 5 means the mic block and 9 means effect volume. Nothing stops a caller from mixing them up with some other integer.

I want the optional to carry a BlockRequest instead, built from a CommandCode and an offset: CommandCode::kMicBlock with offset 0 for the mic slider, and CommandCode::kEffectVolume with offset 0 for the effect slider. The nullopt cases stay as they are: a repeat value of 40 and an unknown id such as 4242. BlockRequest needs operator== and probably a printer so EXPECT_EQ can report failures clearly. Callers that used the raw integer probably need updating too. The test should pin the exact code and offset for each slider, that the image byte still updates, and both nullopt paths.